Writing rows into the sent-message log (t_sms_sendbox) still lives in DataModule, while SentLog, the class meant to own that log, only forwards to it. To log a sent message or test that logging, you have to build a whole DataModule, and DataModule carries statement text and batching logic that is not its concern. SentLog should own the sendbox insert completely and be usable with just a database connection. Existing callers that construct it from a DataModule must keep working, and so must callers that use the single-text logging call. The rows written must not change.

Today `SentLog` holds a `DataModule&`. `log_sended_msg` and `log_sended_msg2` each wrap their text in a lambda and hand it to `DataModule::logSent`. That function builds a multi-row insert of up to 50 rows per statement, with every value bound and the server's "today" expression inlined. It re-prepares only when the row count of a chunk changes, and it cuts each response id to its column width. `DataModule` also holds `insertSendedMsgSql` and `insert_sended_msg0`. `sentToday` reaches the database through `m_data.database()`. So the log's read half lives in `SentLog` and its write half lives in `DataModule`, and nothing about it can be exercised without a full data module.

The cleanest fix is to move the writing into `SentLog` and have it hold a `Database&` instead of the module. I keep a constructor taking `DataModule&` that just pulls `data.database()`, so existing call sites don't move. I add one taking `Database&` directly, so tests and other callers can use a bare connection. I could instead make `SentLog` a friend or accessor of `DataModule` and leave the code there. That keeps the split ownership that is the actual problem, so I move it. `insertSendedMsgSql` moves along as a static on `SentLog`, since it describes this table. `insert_sended_msg0` becomes a small inline forwarder to `log_sended_msg` on `SentLog`, so callers that used the old name only need to switch the object they call it on.

The batching body moves over as it is, reading the dialect from `m_db.dialect()` and opening the query on `m_db.db()`. One detail changes. The old code cut the reference with `.left(kResponseIdLength)` inline. `SentLog` already has `fittedResponseId`, so I use that, keeping the truncation in a single place. I should confirm it applies the same width. After the inserts, `now_sended_msg_id` is set from `maxId` over the table, so that newest id now lives on `SentLog`. Any code that reads it from the data module probably needs redirecting, and that still needs a look.

Edge cases worth keeping straight. An empty number list skips the loop entirely, but the newest-id refresh still runs. When a list longer than 50 is not a multiple of 50, the last chunk has fewer rows and forces one re-prepare with fewer placeholders. When the gateway returns fewer ids than numbers, the trailing rows get an empty reference. The header comment says why: the gateway took the whole list. With one text per number, a short texts list yields empty texts rather than an out-of-range read. Prepare and exec failures throw `Error` with the database's error text, as before.

The header needs `<functional>` for the `textAt` callback, plus forward declarations of `Database` and `SqlDialect`. In `DataModule`, `insertSendedMsgSql`, `insert_sended_msg0` and `logSent` go away. Its tests that drive them go too: the SQL text check in `statementsOnSqlServer`, the sendbox half of `hostileTextIsStoredExactly` (the inbox half stays), and the three sent-message tests.

Those tests should reappear against `SentLog` built on a plain database. They should pin down the exact SQL Server statement text of `insertSendedMsgSql`. They should check that rows land in list order with their ids, the converted send date, the text and the user, and that `now_sended_msg_id` equals the last id. They should check that an empty list still refreshes that id, and that missing references are logged empty. Hostile text should be stored exactly, up to each column's width. A list longer than 50 numbers would also cover the short final chunk and its re-prepare.